Evaluating expressions over table records does extra work on every call: repeated string copies and allocations, and an out-of-line length check on every text result. Filters and indexes over many records pay this each time. The hot path should get cheaper with no change to results or error messages.

Right now CheckTextLength is a plain out-of-line function. Every text-producing operation calls it just to compare a length against kMaxTextLength, and the rare throw of EKestrelExpression with its fmt::format message sits in the same body. I want the comparison inlined at call sites and the failure kept out of line. So the header gets an inline CheckTextLength that tests length > kMaxTextLength and calls a [[noreturn]] FailTextLength, which keeps the throw. Inlining the whole thing would copy the formatting and throw code into every caller. A macro would lose type checking. The header also starts including xbase/expr/exp_value.h, and I still need to check that this causes no include cycle.

The boundary must stay the same: a length equal to kMaxTextLength passes, and only a longer one fails. The message text must also stay the same. A test should check the exact limit, one past it, and that the message names the operation. The other evaluation paths get the same treatment. C fields become views into the record buffer, field variables return their reference without copying, and literal text is built by appending in place.